The torture harness's idle check can declare "rest" while a parameter value change is still waiting on the notification interval. This happens when the run is preempted just as the interval timer expires; under load with seed 424242 it shows up as a flake. The editor's slider then shows a stale value even though the run reports idle. Rest should be declared only when no delivery is still queued, so a held-back value always reaches the panel before idle.

After one automation is delivered, a second change to the same parameter that lands inside the notification interval is held back, to be sent when the timer fires. The run-until-idle logic looks for pending work and then waits. If the thread is paused between those two steps for longer than the interval, the held-back change is never counted as outstanding. The loop then reports rest while the slider still shows the old value. So the idle decision has to treat a throttled, not-yet-delivered value as pending work. That check has to happen after the wait as well, not only in the scan before it. Resting on the earlier scan is exactly the race. I still need to look at where the harness honours the preemption delay and decide rest, and make that decision re-check the queue atomically.

The regression test should create the Cocoa view and take the pitch slider, which is control 0. It automates parameter 0 to 10 and runs to idle, then checks the slider reads 10. It then automates to 81 inside the interval, so that change is held back. It sets GLIMM_TORTURE_PREEMPT_US to 80000 so the pause outlasts the interval, and runs to idle again. It requires both that the run rests and that the slider reads 81. It unsets the variable right after the run so later tests are not slowed or perturbed, and releases the view inside a pool.